Every time the set of unavailable hot keys changes, the warning marks in the macro tree are recomputed by walking every master macro and every note. Every note row gets its icon and tool tip rewritten, even in masters that were never marked. Only the live master and the one marked before should be touched. The marks should also stay correct when the live master changes or is removed.

Today `UnavailableMarks::markTree` is a static function. It gets the tree, the live master's name, the codes, the unavailable map and a warning icon. It loops over every top-level item and decides which one is live by comparing `text(0)` with the name. For every note it calls `setIcon` and `setToolTip`, clearing or setting them. So each refresh rewrites the whole tree, and the live master is found by name rather than by row. The caller also has to supply the icon, which is probably why mainwindow includes QStyle. I want a small object instead. It holds the tree, builds the warning icon once from the tree's style, and remembers the last marked top-level item. `mark` takes the live row itself, or null for none. It clears the previous row if that row is a different one, then marks the new one.

The remembered pointer can dangle if that master row was deleted. So I only compare it, and I check it with `indexOfTopLevelItem` before touching it. Clearing reuses `markNotes` with empty maps. Inside `markNotes`, rows that are unmarked both before and after are skipped, so clean rows stay untouched. MainWindow then has to own the object, build it after setupUi, and pass the item instead of a name. Tests should check that:
- changing the live master clears the old master's marks;
- a deleted previous master causes no crash;
- null live clears the marks;
- the returned count is right.